The small SDL/OpenGL helper program puts a moving picture up, reports "first frame" and "ready" on standard error, and then only idles until it is asked to quit. That makes it no use as a reference when frame pacing is being measured. We want it to be able, when asked from the command line, to keep swapping a moving picture at a steady 60 frames per second for a given number of seconds. It should then report how far apart its frames really were, in the same form the frame-pacing bench uses. That gives a baseline from a trivial client on the same X server at the same time.

Today the program sets up SDL and GL and draws 30 frames of a textured quad, each shifted one pixel further. It writes "first frame" after the first swap and "ready" after all of them. After that it loops forever, polling events and sleeping 20 ms, and returns only on SDL_QUIT. Nothing it does after "ready" says anything about timing, so when the frame-pacing bench shows uneven gaps I cannot tell whether the game or the X server and compositor are to blame. A minimal client pacing itself the same way, alongside the bench, answers that.

I'll add a mode taken from the command line: exactly two arguments, the first "--paced" and the second a number of seconds read with atof. In that mode, after "ready", the program draws a moving frame every 1/60 s for that long. It then prints the line produced by FrameGaps from frame_gaps.h, the header the bench already uses for its gap figures. Using that same header rather than writing new statistics is the point: the two outputs must be comparable field for field. The clock is FrameGaps::Clock for the same reason. The plain idle loop stays the default, so whatever launches the program today still gets "first frame", "ready" and then a wait until quit.

The pacing schedule advances a due time by one period from the start and uses sleep_until, rather than sleeping 1/60 s after each frame. That way a slow frame does not push every later one back, which is what "every 1/60 s however long a frame took" means. I set the swap interval to 0 so vsync does not add a second, hidden pacer. The measurement should reflect our own schedule, as the bench's does, not the driver's blocking. The loop ends when the steady clock passes the end time or a quit event arrives. It stamps the time right after each swap, since that is the closest this process gets to "presented".

The drawing is now needed in two places, so I pull it into one function taking the horizontal shift. The same goes for event draining, which returns whether a quit was seen. The warm-up loop calls the drain and ignores the result, which matches its current behaviour of only draining. The idle loop becomes "until the drain reports quit, sleep 20 ms". In paced mode the shift cycles through frame % 60 so the picture keeps moving without walking off the window.

Edge cases: a seconds argument of zero or garbage makes atof return 0. The loop then ends at once and prints a gaps line with no frames, so I should check that FrameGaps handles being empty. A quit event during pacing stops early and still prints what was gathered. If a frame finishes more than a period after its due time, the next due time is already past and the next frame follows immediately. That is the honest outcome for a fixed schedule, and the gaps will show it. Any other argument count falls through to the old idle behaviour.

Whatever runs frame_pacing_bench has to start this helper with the flag and capture the line, and that invocation still needs a look. As checks, I want the default run to print exactly "first frame" and "ready" and exit cleanly on quit. A short paced run, say one second, should end by itself and emit one FrameGaps line that the bench's parser accepts.